The Windows test helper that launches the CLI as a child process carries its own private UTF-8 to UTF-16 conversion. It uses that conversion for the program path, the arguments, the environment block and test paths. This duplicates conversion logic that the CLI itself needs, so the tests may encode text differently from the product they exercise. The helper should use the project's shared conversion instead. Non-ASCII arguments, environment values and paths should then reach the child exactly as the CLI would produce them, and the harness behaviour should otherwise stay unchanged.

Right now the test process runner defines a file-local `Wide` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8`, once to get the size and once to fill the buffer, and it returns an empty string for empty input. It checks no errors and passes no flags, so malformed UTF-8 is handled however Windows' defaults handle it. `Wide` feeds `EnvironmentBlock`, the command line built in `RunProcess` through `Quoted`, the application name passed to `CreateProcessW`, and `PathOf`.

The trouble is that this is a second copy of a conversion the CLI needs for its own Windows entry points. If the shared one is stricter, or treats invalid sequences or embedded nulls differently, the harness could pass text the product would never produce. I want the harness and the CLI to agree. So I include `cli/Utf16.h` and replace every `Wide` call with `Utf8ToUtf16`. I am assuming that header declares `Utf8ToUtf16` taking a `std::string` and returning a `std::wstring`, and that it is reachable from `velvarin::cli::test` as an unqualified name. I still need to confirm both, and check that the test target links whatever library defines it. I delete `Wide` outright rather than turning it into a wrapper, so nobody picks the local version again.

In `EnvironmentBlock` the old loop converted each inherited name once for `_wgetenv` and, when the variable was set, again for the map key. I convert it once into a local `name` and use it for both. That is a little tidier and gives the same result. `kCipherPathVariable` is in that list, and `Utf8ToUtf16` accepts a `std::string`, so the call goes through an implicit construction from `const char*`. That works for a `const char*` constant, but I should check its type.

For edge cases, empty strings have to stay empty, because some test probably sets an empty environment value or passes an empty argument, and `Quoted` has to see an empty string. I need to check that `Utf8ToUtf16` returns an empty string for empty input and does not fail there. If the shared function throws on invalid UTF-8 where `Wide` quietly produced something, a test that deliberately passes bad bytes would now fail inside the harness. I should look for such tests. `Utf8Of` already goes the other way through `u8string`, which I leave alone.

The existing CLI process tests are the real check. They should pass unchanged, especially any that use non-ASCII arguments, environment values or paths through `PathOf`. A small round-trip test would help pin this down: a path with non-ASCII characters goes through `PathOf` and then `Utf8Of` and should come back byte-identical. That fixes the contract the harness now shares with the CLI.